The program test says a second copy brings the first copy to the front and ends with zero, but it only checks the second half of that claim. The first copy's helper prints that it is ready and waits, and nothing checks which window is in front before or after the second copy runs. A broken hand-off to the running copy would still pass. I want the test to start with the first copy's root window behind another window, then confirm that the root window is in front once the second copy has finished.

The first-copy helper enters the program with a body that prints "ready", waits for the parent and returns 0. The parent test waits for "ready", runs the second copy, expects exit code 0 and no "second copy ran" in its output, then closes the first copy's input. Foreground state is never looked at. The root window is probably already in front right after start, so a plain check afterwards would prove nothing.

I'll move the helper body into its own function, RunCoveredFirstCopy. It registers a simple class and shows a WS_POPUP cover window, so the root window should no longer be in front. It prints "ready" and whether the root is in front or behind. Then it blocks on a line from stdin, which is the parent's signal that the second copy has ended. Activation from another process may not be immediate, so the helper polls GetForegroundWindow up to 500 times. Between polls it dispatches pending messages and sleeps 2000 microseconds. Then it reports again, waits for the parent as before and destroys the cover. I'm checking inside the child because only the child can compare against its own RootWindow. An explicit handshake, rather than a timer, ties the second check to the moment the second copy has finished.

The parent asserts "root behind" before starting the second copy, because a root that was never covered would make the later check meaningless. Afterwards it sends "check" and expects "root in front". This needs a WriteLine on ChildProcess. It also needs a change to WaitForLine. Today each call keeps its own pending line and returns at the first match. Any bytes left in that read are dropped, so "ready" and "root behind", written in one printf, can arrive together and the second line is lost. WaitForLine will instead scan the complete lines in output_ from a remembered position and read more only when none match, so successive calls find successive lines. Output_ still gets every byte, so error messages built from Output() stay complete.

The test should pin down three things: the root window starts behind the cover, the second copy exits with 0 without running its body, and the first copy's root window comes to the front afterwards.